Recording a session works only in the window. The window owns the writer and hooks itself onto the session's reports, so tolvexctl, the other front end, has no way to record. A recording also never notes which device was in use, or when it went away and came back. It would help to have recording belong to the device session, so every front end records the same way. A recording should be able to stop by itself after a set number of reports. The session should also work only through the platform it is given, not install that platform program-wide.

Today the window builds its own RecordingWriter in connectRecorder. It connects straight to DeviceSession::reportRead and records each report with the stamp the session gave it. It also sets a failure handler that posts to MainWindow::recordingBroke, which checks that the writer is still open and has failed, closes it, and shows the notice. None of this is specific to a window, but because it lives there, tolvexctl cannot record without copying it. Separately, the session constructor installs the platform through HidPlatform::install when it is not already the instance, and uninstalls it in the destructor. usbHID is built without a platform, so it probably finds one through the global instance. That ties the session to a program-wide singleton even though it is handed a platform explicitly.

I am moving the writer into DeviceSession. The report lambda on usbHID::newData already takes the one timestamp, so recording there means the recording and reportRead share that exact stamp with no second hop. For a report limit I keep an atomic count of reports still to take. Negative means no limit and zero means stop. It is decremented only when record actually accepts the report and the count is positive, so failed writes do not use up the budget. Relaxed ordering is enough, because only the exchange thread touches it once recording has started. Requests go through recordRequest, and the front end calls it when it hands a request to the exchange thread. Device changes are noted as the chosen device changes. Under stayWithPreferred the recording gets "none" while the device is away and the device again when it returns.

Failure reporting moves too. The writer's failure handler queues onto the session's thread and repeats the old guard: if the recording was ended meanwhile or a new one began, it says nothing. Otherwise it closes the writer and emits recordingBroke(error, fileName), once per recording, which is what recordingBrokeSaid is for. stopRecording syncs to disk, and a sync failure, or a failure not yet said, is emitted before it returns. The window then needs to tell its own stop apart from a spontaneous break. It sets endingRecording around stopRecording, ignores the signal in that window, and reports the outcome in the status bar from session->recording(). In the destructor I clear the failure handler before closing, so a dying session does not post to itself.

Dropping the install requires usbHID to take the platform in its constructor. I also want listDevices, so a front end can ask for the raw list without the preference policy. MainWindow gains a constructor that takes the program's chosen platform. The existing constructors keep using the installed platform, as the tests build it. cannotOpenText loses its Q_OS_WIN branch here and moves into a per-system file, which also removes the QFileInfo include. The window's header loses its RecordingWriter member and forward declaration.

I keep the writer behind a unique_ptr and expose it through a const reference from recording(). That way the front end can read fileName, recordCount and errorString after the recording ends without owning it. I also keep the writer's background thread as it is, so the exchange thread only pays for buffering.

Tests should pin down several things. A recording with maxReports stops taking reports at exactly that count, and a negative limit records all of them. A broken write emits recordingBroke once, with the error and file name. stopRecording after a failure does not emit a second time. Device records appear at open, loss and return under stayWithPreferred. A session no longer changes HidPlatform::instance().